When a file is written out, an audio track whose header gives no sample rate or channel count still goes down the normal keep/copy path, as if it were playable. Such a track should be left out of the output, with a note telling the user why.

Today pickSoundStream skips any stream that is not audio or has a non-positive sample_rate or channel count, because a player cannot play it. OutputSession::addTrack has no such check. For an audio stream it asks only whether the container carries the codec, then whether it can be decoded. So a headerless sound track can be stream-copied as if it were real. I want both places to use one definition of "playable sound" so they cannot drift apart. I will pull the condition into describedSound(par), declare it in the demux header next to pickSoundStream, and call it from both.

In addTrack the check goes first in the audio case, before containerCarries. That way an undescribed track is never copied, whether or not the container carries its codec, and the note names the real reason: no rate or channels. pickSoundStream keeps the same order and fallback. A test should cover an audio stream with sample_rate zero or zero channels. It should be skipped in pickSoundStream, and in addTrack it should produce the "is not kept" note and no track.